Downloaded history bars are stamped in a different way from live ticks. Depending on the broker and on where the machine is, the same exchange minute can land in different candle rows or show the wrong time. Every connector's bars should carry the same instant, stamped on the clock that live ticks use.

This parser reads each candle row's epoch milliseconds and stamps the bar with QDateTime::fromMSecsSinceEpoch. The Dhan parser does the same job with fromSecsSinceEpoch, and the Custom API parser has its own fromEpochSeconds helper. The candle writer then guesses the exchange time from timeSpec, and it treats Qt::LocalTime as a wall-clock reading. So the zone a bar happens to carry decides where it is stored. I want every source to produce the same instant in the same form as ticks. The simplest way is to route this call through the shared TickClock::fromMSecs from core/TickClock.h, so the parsers don't each pick a time spec of their own.

The value is still cast to qint64 from the row, and the rest of the row parsing stays as it is. The Dhan and Custom API parsers need the same treatment. The writer should map every bar onto the exchange clock in one place. A test should parse an equivalent body through each connector, including this one, and check that all of them give the same exchange minute, 09:15 on 2024-06-03, whatever the machine's local zone.